FONTPutChar can draw a real glyph for a code that is far outside the font. The position on the sheet is computed in wrapping 32-bit arithmetic. So a huge code, such as (2^29 + 65) with 8-pixel cells, wraps around to code 65's offset and draws that glyph instead of nothing. Any code that does not lie on the sheet should draw nothing, and a test should pin this down.

Separately, when a parameterized font test fails, its output is hard to read. gtest prints the case structs as raw bytes instead of naming the case.

Today FONTPutChar multiplies code by cellWidth with the wrapping Mul helper. It then takes the column as p % sheetWidth and the row as Mul(p / sheetWidth, cellHeight). With cellWidth 8, code (1 << 29) + 65 gives 2^32 + 520, which wraps to 520. That is exactly where code 65 sits, so a glyph gets blitted for a code that is nowhere near the sheet. The existing Int32Max and Int32Min cases expect nothing to be drawn. They probably pass only because their wrapped offsets happen to land off the sheet, not because of any design.

The file comment says the glyph layout wraps on purpose, alongside the placement of consecutive characters. Placement can keep wrapping, but the glyph layout cannot. I will compute p in 64 bits, as int64 code times cellWidth, and derive gy from it the same way. If gy falls outside the int32 range, I return early, since such a row cannot be on the sheet anyway. Otherwise I narrow gx and gy and hand them to IMGBlit, which already does all the clipping. I prefer this to comparing code against a glyph count. The sheet's height and the clipping stay IMGBlit's job, and the only new rule is "don't let the offset wrap". Negative codes still give a negative column or row, which IMGBlit clips as before. I also need to update the comment on Add/Mul so it no longer claims the glyph layout wraps.

In the test file I will add a PlaceCase, "HugeCodeDoesNotWrapOntoAGlyph", with code (1 << 29) + 65 and gx −1, meaning nothing drawn. A comment will explain why that value was chosen. This is the case that would catch a return to 32-bit wrapping. The Int32Max and Int32Min cases stay as guards at the extremes.

While I'm in here, I will make failures readable. PlaceCase, ClipCase, HexCase and LineCase each get a PrintTo that writes the case name, which needs an ostream include. Without it gtest dumps the struct bytes when a parameter is printed. The FontPutHex body has an overlong call line, so I will pull target.get() into a local pointer to keep each call on one line. The behaviour of that test stays the same.